Several GUI widgets write out the same "if the layer exists, set its position or material" check by hand, and each file does it a little differently. Shared null-tolerant helpers are wanted so every widget guards against a missing layer the same way, with less repeated code.

In GuiTeamPirate, SetPos checks _layer and _face for null before calling SetPos on each, and SetFace checks _face before calling SetMaterial. The same checks appear elsewhere. GuiStockItem has a file-local Place helper and its own Send wrapper around a text cache. The races and pirates columns have a local SetRowMaterial, and GuiCorners guards each corner layer inline. A shared Gui namespace already offers null-skipping SetAlpha, SetVisible, Call and CallOnChange. Adding SetPos(Layer*, Vec2) and SetMaterial(SpriteLayer*, Material*) there, with the same null rule, fits better than keeping a copy in each file.

The text overload of CallOnChange must return bool so that GuiStockItem's SendRace can still report whether the text was sent. That lets Send be removed and its callers switched over. The face offset in GuiTeamPirate stays as it is. Tests should check that a null layer is skipped without a crash, that a non-null layer gets the position or material, and that CallOnChange returns false for unchanged text.